When we list a project's work packages through the OpenProject handle, closed work packages never come back. OpenProject applies a default "open only" filter whenever no filters are sent, so anything that needs the complete set, such as cost or time totals, silently leaves the closed items out. The handle should be able to fetch work packages of every status, paged like the existing listing. The current open-only listing must keep working unchanged.

Today `work_packages(project, offset)` requests `/pm/api/v3/projects/7/work_packages?offset=N` with no filters. OpenProject reads a missing `filters` parameter as "status is open", so a closed work package is left out of both `total` and `_embedded.elements`. Sending an explicitly empty filter list, `filters=[]` (percent-encoded as `%5B%5D`), removes that default. I'm adding this as a separate `work_packages_of_every_status(project, offset)` rather than changing the existing call, because callers that want open items only would otherwise change behaviour without noticing. A boolean parameter on `work_packages` would also work, but a named method is easier to read at the call site. The fake server probably has to learn about a `closed` flag on `FakeWorkPackage`. It should hide closed items unless the request carries the empty filter list, so that it matches the real API and the test means something.

The test puts three work packages in project 7 with id 2 closed. It then checks two things. The open listing reports a total of 2 with ids 1 and 3, and its target stays exactly `?offset=1`. The every-status listing reports 3 with ids 1, 2 and 3, and its target is `?offset=1&filters=%5B%5D`. Pinning the exact target guards both the encoding of the brackets and the parameter order. Pinning the totals makes sure the page count follows the filter and not only the elements.